The Win32 version of the small Japanese-text window demo is longer than it needs to be. Its two file-local helpers and its message loop take more lines than the logic needs. It should be trimmed to read as tersely as the sibling demo sources, while still building to a program that behaves exactly as it does today.

Today the helpers `Wide` and `Font` sit inside an anonymous namespace, which costs an opening line, a closing `// namespace` line and some blank lines. Marking each function `static` gives the same internal linkage in far fewer lines, so I prefer it to reshuffling the namespace. At the end of `main`, `MSG msg` is declared on its own line before a `while` loop. Folding it into a `for` header removes that line and confines `msg` to the loop. The loop condition stays `GetMessageW(...) > 0`, so it still ends on both a quit message and an error return. The body is still only `DispatchMessageW`. The other sources are probably being compacted the same way, so this keeps the style consistent.

Nothing outside this file depends on these helpers, because they have internal linkage either way. So nothing else needs to change. A check only needs to confirm the program behaves as before: it still compiles, the heading and body fonts still apply, and closing the window still ends the loop and the process.